Every handler that gets a failed engine job logs the failure itself. This repeats the same boilerplate and risks double or missing log lines. The main form also reaches directly into its own services, options, timers and action table. Failures should be logged once, centrally. The form should reach that shared state through one context object, so the handlers stay small and consistent.

Today WMTorrentStatus removes the hash from m_statusInFlight and then, on failure, calls LogJobFailure with its own name before returning. The session handlers do the same. WriteListObserver reads m_services directly. Other parts of the form also work with their own members: m_options, m_sessionTimer and m_actions. They also build every reply target with ReplyTo(this, WM_...). The work is moving that shared state behind m_context, and with it the reply routing. Once the context's reply path logs failed jobs, the handlers only need to bail out.

I keep the m_statusInFlight removal ahead of the failure check. A failed status request still has to free its hash, or that torrent would never be polled again. The early return stays, with a comment saying the logging happens upstream. WriteListObserver switches to m_context.Services(). The other handlers change the same way, while the tray calls go through m_tray instead. A test should check two things: a failed status job writes exactly one log entry, and that hash can be requested again afterwards.